The agent keeps its own write-all loop for relaying labelled rank output, copying the one the launcher already has for writing from children. Two copies of the same retry-on-signal logic can drift apart. The agent should use the launcher's single write-all helper, and its relay behaviour should stay the same.

Right now the agent defines a file-local `WriteAll(fd, std::string)`. It loops on `write`, retries on EINTR, and returns quietly when the result is zero or negative. The stream-draining code in `Agent` calls it twice: once to flush the labelled rest when a rank's stream closes or fails, and once when the reads would block, for all the labelled lines gathered so far. The launcher's `ChildWrite(fd, const char*, size_t)` is already described as a write-all that retries after a signal, so the two are duplicates. I'm not switching the call sites to `text.data(), text.size()`. Instead I'll add a `std::string` overload of `ChildWrite` next to the existing C-string one, with `<string>` included there, so the call sites read the same as before.

I don't show `ChildWrite`'s loop body, so I still need to check that it really matches the old behaviour. It should retry on EINTR, stop on an error or a zero return, and keep advancing the pointer across partial writes. The agent also needs to include `launcher/ChildReport.h`. A useful test sends output through the agent to a reader that accepts only part of each write, and checks that the labelled lines arrive whole. It should also close the reader and check that the agent doesn't loop forever.